When the app quits on a signal and the quit hangs, for example because the sound server stops answering, the process only ends if the user sends a second signal. A quit triggered by a signal should end by itself after a short delay, so an unattended process never stays stuck.

Right now QuitSignals::onSignal reads the signal number from the pipe, disables the notifier, logs, and calls QCoreApplication::quit. The first signal also puts back the earlier handlers, so a second signal reaches the sound-server layer's guard or the default action and ends a hung quit. Without that second signal nothing ends the process. I want the process to deliver that second signal to itself after a fixed delay. I'll start a detached std::thread that sleeps and then raises SIGTERM. The comment says the guard handles SIGTERM, so raising it goes through the same path a user's second signal would. I'll put the delay in a public constant, fallbackSeconds = 5, so a test can refer to it. I won't use a QTimer, because it depends on the event loop, and a hung quit may never get back to that loop.

Edge cases. If the quit finishes normally, the process exits first and the detached thread goes with it. The code raises SIGTERM and never calls exit directly, so it depends on the previous handlers already being back in place. That matches the class comment, but I should check that the guard really does handle SIGTERM in every sound-server setup. A test should block the quit, send one signal, and confirm the process ends at roughly fallbackSeconds. It should also confirm that a clean quit still exits with status 0.